When a scan is asked to recover, it turns up deleted items the PST still holds and items whose folder no longer exists. The conversion then cannot read those items back. The reader only looks up top-level items by identifier, and recovered or orphan items cannot be found that way. Recovered mail and contacts therefore come out missing or empty even though the scan listed them. The reader should find these items the same way it finds live ones, including when reading contact details. This matters because otherwise the recovery option promises data it never delivers.

Today ItemAtLocation sends every non-embedded location to FindTopLevelItem with only the item identifier. FindTopLevelItem then tries the index positions and falls back from there. ReadContactDetails calls FindTopLevelItem directly, also with only the identifier. ItemLocation now carries a source (Live, Recovered, Orphan) and a sourceIndex. A recovered or orphan item has to be fetched by its index in libpff's list, and that list exists only after the file has searched its free space with libpff_file_recover_items. A lookup by identifier simply misses these items.

I'll make FindTopLevelItem take the whole ItemLocation. When location.isRecovered() it defers to TopLevelItem, which picks the item by index and checks it against the identifier. Live items keep the existing index path unchanged. The free-space search reads the whole file, so I don't want to run it on every open. Instead I'll run it lazily, once per reader, and cache the result in a std::optional<bool>. OpenFile resets that cache, because a newly opened file has not been searched. The guard sits in ItemAtLocation and checks only ItemSource::Recovered. I'm unsure whether orphans also need the search; TopLevelItem's comment says it must happen first for both recovered and orphan items, so that needs a look. If the search fails, the lookup returns nullptr and does not guess.

ReadContactDetails should go through ItemAtLocation rather than calling FindTopLevelItem itself, so contacts get the same guard. Tests should cover several things. A recovered message and a recovered contact must read back correctly after a scan with recovery. The free-space search must happen once and not per item. Reopening a file must trigger a fresh search. A stale index that points at a different identifier must yield nothing.